The rig's layout knowledge is scattered. The sector regions each camera fills in the equirectangular panorama live in the remap-parts code as BaseApi::partRegions. The depth code hardcodes four cameras and computes neighbours as (pair + 1) % 4. Geometry helpers such as EqrToFisheye and ImageMapping sit in the mapping folder, and the test rig sits under tests/mapping. I want the rig geometry gathered in one geometry-focused place so that the stitching paths share one definition. The existing regions must stay exactly the same.

Today partRegions lives in the BaseApi namespace beside remapPartsWithExtrinsics. It splits the width into quarters of 90 degrees and adds a tenth-of-a-quarter margin on each side. Every camera gets a top strip of rows/100. Camera 2 wraps around the seam and gets two half-width rectangles. The others get one rectangle centred at ((i+2)%4)*quarter. That is rig knowledge, not remapping, and the stereo depth code repeats it with its own kCameras = 4 and modular neighbour arithmetic. I am moving the function into a Rig unit under StitchLib/geometry. It will sit beside the camera count and a rightNeighbour helper, so the stereo code and the new fast-stitch maps can ask the rig rather than reach into remapping. EqrToFisheye, ImageMapping and ScanImages move to geometry too, and the shared test rig moves to tests/support.

The arithmetic moves unchanged, so this test's expectations stay as they are. For 5000x10000: camera 0 at x=3500, camera 1 at 6000, camera 3 at 1000, all 3000 wide. Camera 2 splits into 0 and 8500, each 1500 wide. Every rectangle starts at y=50 and is 4950 tall, plus the 50-row top strip. Only the four call sites change to Rig::partRegions and the includes are updated. The declaration leaves RemapParts.h, and the benchmark and the remap loop switch to Rig::partRegions. The build files probably also need the new paths, which still needs checking.